The topic screen has become one large class. It holds every mode's timers and state in itself: the word hover, the sentence run, and the hooks for quiz, writing and test. Because of this, stopping or switching a mode means stopping a long list of shared timers by hand, and it is easy for something to keep running. Mouse-button handling goes through a global "last button" value. The label colour is hard-coded per topic. I want each mode to own its own behaviour and to be stopped cleanly on a switch. Clicks should carry their own button, so that a right click or a double-click does not act twice.

Today the topic screen constructs fifteen or so timers in its initialiser list: soundTimer1 to soundTimer6, labelTimer1 to labelTimer3, timerContinue, timerWait, timerFlash and the rest. It registers them in modeTimers_, and on a mode switch or unload it stops them all and then calls sentences_->cancel(). A switch statement decides what each mode does: enterWords, startSentences, quiz, startWriting, startTest, each with its own moveHighlight call. Region clicks read app_.lastMouseButton, which a press handler writes through mouseButtonCode. The click is then dispatched on screenMode_ to words_->click or exerciseClick. A label click in the exercises starts soundTimer3 when screenMode_ is past SentencesMode. The screen knows far too much about each mode's internals, and the tests reach into those public timers directly.

My plan is to give each mode a controller object with start, stop, regionHovered, regionClicked, labelClicked and pointerLeft. The screen keeps a single running_ pointer and forwards pointer events to it. Words and Sentences get real controllers that take their timers with them. The sentence pause, for example, moves out of the constructor along with timerContinue. The drawing side of sentences, meaning presenting a frame, showing its label and withdrawing it, stays on the screen as a presentation helper. Controllers are made lazily through a virtual makeController, cached by mode index, with controllerMade_ recording that the attempt was made even when it gives nullptr. The virtual hook also lets a test subclass plug in its own probe for modes that have no controller yet. Quiz, Writing and Test still need their own controllers. Until they exist, makeController returns nullptr for them, and the switch keeps only their label-row placement.

I prefer this to keeping the switch and merely moving timers around. A single running_ pointer gives one place to stop the running mode: stopRunningMode exchanges running_ to null, calls stop on it, and still stops whatever remains registered in modeTimers_. Unload also stops every controller ever made, in case one was left mid-way. endMode clears running_ as well, so late events after a mode ends go nowhere.

The button now travels with the click instead of living in global state. Only Qt::LeftButton acts, both on regions and on the label. ignoredClicks and the wordsRules lookup give way to clickedRegion, where a negative index means "ignore". That check also returns early when no mode is running. I'll need to confirm that clickedRegion really yields negatives for the topics that used to ignore indexes. Word display moves to a free showFloatingWord taking the region, point and word. hideWord now clears and hides the label itself, and wordShows asks the label whether it is hidden. The label colour comes from topicFrameInfo's labelColour instead of a DepStore special case. setMaximised records app_.windowMaximised and calls restoreFullSizeScreen rather than setting the window state directly. The includes move to their new state/ and widgets/ homes, so the test harnesses need the same moves.

For edge cases, switching to the mode already running is still ignored. Clicking a mode button before any controller exists creates it on demand. A controller must tolerate stop being called both from the switch and again at unload.

The tests should pin down the following. Switching from Sentences to Words stops timerContinue, keeps its 2000 ms pause, plays nothing more over a long stretch, and leaves the sentences dialog hidden. A double-click on a word speaks once. A right click on the label reaches no mode, and a left click reaches only the exercise modes, counted through a probe screen. In normal state the window has a fixed size, with the minimum and maximum equal to the size.